The check sources are inconsistent in style. Reference parameters and locals are written with the ampersand against the name (`const CheckContext &context`), and many comments wrap near 80 columns even though the code beside them already runs much wider. Alongside the sibling check files, I want these files in one house style: the `&` bound to the type (`const CheckContext& context`), and comments filled to the same width as the code. Nothing about what the checks detect or report may change. This matters so that later reviews show real changes instead of formatting noise.

This file holds the manual-numbering and duplicate-paragraph checks. It declares every reference with the ampersand beside the variable: `duplicate_key` takes `std::size_t &chars`, both checks take `const CheckContext &context` and `std::vector<Finding> &findings`, the loops bind `const Paragraph &paragraph`, and `check_manual_numbering` binds `const Pcre2Pattern &pattern`. Its comments break early, near 80 columns. Yet signatures such as `content_patterns_ready` already go well past that width on one line, so the file mixes two widths. The sibling check files, for blank pages, forbidden tables and figures, and heading continuity, follow the same pattern.

The cause is formatting drift, not a defect, so the fix is mechanical. I move the `&` to the type in every declaration and refill the multi-line comments to the wider limit the code already uses. This affects the file header comment, the one on `kDuplicateMinChars`, the one on the heading-number pattern, the one on `duplicate_key`, and the one inside `check_duplicate_paragraphs` about hashing keys. I apply the same alignment in the sibling files so that the checks read alike. Some comments there, such as the one in `check_required_phrases`, still break early, so I should not claim that every comment is refilled. The formatter settings for the project probably need a look as well, so that a future formatting run keeps this style instead of undoing it.

I could also rename things, or simplify the comments while I touch them. I will not. Mixing wording or logic edits into a whitespace pass hides them in review. Each refilled comment must keep its words exactly and only move its line breaks.

The risky spots are the string literals. The `heading_number_regex` pattern is split across several adjacent literals, and its text must stay byte-for-byte the same. That includes the look-ahead `(?=[{0}]|[一-鿿])`, the look-ahead `(?!\\d)`, and the Chinese character classes. Refilling the comment above it must not touch the pattern. The same applies to the finding messages in the sibling files, such as the Chinese blank-page message, and to `kDuplicateMinChars`, which stays 50. Moving a `&` changes no types, so overloads and call sites are unaffected.

No new behavior needs testing, but the existing suite should pass unchanged as evidence that nothing moved. The useful checks are the ones that run the patterns against real input. One is manual-numbering detection on headings like 第一章, 1.1 and ①. Another is duplicate detection on a repeated paragraph longer than the threshold, checked both with and without spacing differences. The last is the blank-page and forbidden-table findings. Rebuilding with warnings enabled confirms that nothing else shifted.